The simulated port driver host gives a test no way to tell how long a request took to recover after misbehaviour on the bus. It does not record when a request was submitted, when HwStartIo saw it, or when it came back. It also does not count timer time-outs or the bus resets it asked for. The fault campaign needs these figures so it can report time to recovery and hold it to goals.

Today SimPort's Result carries only the outcome: completed, timedOut, the SRB and SCSI status, the length and the data. A test can learn whether a request survived but not when. The host has resetsDetected_ and storms_, but nothing counts how often checkTimeouts ended a request or how often resetBus called HwResetBus. Nothing tells a bus watcher whether a reset it observes is the port driver's own doing. The campaign's new recovery figures need all three.

I'll add three simulated-time stamps to Result: submittedNs set in submit, startedNs set in startNext just before HwStartIo, and completedNs set in finish. I'll use machine_.now(), since wall time would be meaningless in the simulation. startedNs stays 0 when the request never reached HwStartIo, and the comment must say so, because a test has to tell that apart from a real time.

timeOuts_ goes up in checkTimeouts for each timed-out request. portResets_ goes up inside resetBus itself, so a reset after a time-out and a reset a test asks for directly are both counted. inPortReset_ wraps only the HwResetBus call. That lets a bus watcher that sees an initiator RST during that window blame the port driver and not count it as an unprovoked reset.

A test should pin down that submittedNs ≤ startedNs ≤ completedNs whenever startedNs is nonzero, and that each time-out adds one to both counters.